When the cell edit box is already open over a grid, typing another character makes the grid commit the current entry and reopen the box. The typed text is then split or lost. Keys typed while the box is open should go on into the open edit instead.

In `AppuieToucheGrille`, the `default` branch handles any ordinary key. It calls `services_.caseEditer` on the top-left stored cell of the selection. That happens when the grid is in play (`jeu`), the key is not 16, 17 or 18, the selection is valid, and its top-left row and column are at least 1. Nothing checks whether the edit box is already open over this grid. So a second keystroke reaches the grid and reopens the box, which commits the entry in progress. The grid cannot know this by itself, so I add a `caseEditee` callback to `ServicesGrilles`. Programme wires it to `edition.CaseEditeeDans(g)`. If the callback is unset, I treat the box as not open.

The branch gets braces because it now declares a local. A test should type two characters in a row: both should land in one edit, and `caseEditer` should be called only once. A box open over a different grid should not block opening one here.